During playback, each step's marker drawing on the music grid asks for an immediate repaint. The step's own event pump then spends the step's time putting those few pixels on screen, which throws off playback timing. The marker should still appear, but only once the step starts waiting, with a single repaint of just the changed area.

Today the picture box's canvas reports every changed rectangle through Damaged, and the handler calls update() on it right away. The player's step restores the column under the old marker with PutColumn and then draws the new marker. Each of those queues a repaint, and the step pumps events while it works, so painting lands inside the step's timed work. The main panel already has a way to hold off painting, via setUpdatesEnabled(false) on Picmain. I don't want to reuse that on the music box, because re-enabling updates repaints the whole widget rather than the marker's few pixels.

So I'll give PictureBox a hold state. While it is held, Damaged adds each rectangle to a QRegion instead of calling update(). Releasing clears the flag and calls update() once on the region, if the region is non-empty, then empties it. A release while nothing is held does nothing. The player hooks for restore and marker hold before drawing, and releasePanel releases the hold when the step goes into its wait. A test should pin down three things: nothing paints while held, the release repaints exactly the drawn areas and nothing between them, and drawing after the release repaints at once again.